When a control that the registry has adapted is destroyed before its form, the window may still carry the adapter and skin-data property marks as it reaches its final message. The registry may also keep an entry for the dead handle. The wanted behaviour is that such a window loses both marks before it ends, and that after a purge the registry no longer reports an adapter for that handle. Stale marks and stale entries on a handle that Windows can reuse lead to confusion.

The registry adapts controls whose class name matches its lists. The existing test for the lower list checks that an adapted TCheckBox carries both kAdapterProperty and kSkinDataProperty. Nothing yet checks what happens when that control is destroyed on its own while the form stays alive. The adapter probably hooks the window through a subclass. Whether it removes its properties when it sees WM_NCDESTROY, and whether PurgeItems then drops the entry, still needs a look in the adapter and registry code. This test is meant to pin both down.

To see the properties at the very end, I install a subclass of my own, CountMarksAtTheEnd, on the check box before calling AddAllItems. Subclasses run from the most recently installed, so my earlier one runs after the adapter's handler. When WM_NCDESTROY reaches it, it counts how many of the two properties are still present, stores the count in g_marksAtTheEnd, and removes itself. Counting both marks in one integer keeps the assertion simple: zero means both are gone. Starting the global at -1 means a test where the message never arrives fails instead of passing by accident.

The test sets lists[3] to TCheckBox, creates the control, subclasses it and adapts the form. It asserts that the adapter mark exists, destroys only the check box, and expects the count to be zero. It then calls PurgeItems and expects AdapterOf on that handle to return nullptr. If either expectation fails, the adapter's cleanup or the purge needs fixing.